The access specifiers in the file-handling header's two classes, the file reader and the new-file writer, sit flush at column zero. The rest of the project's code indents them by two spaces. The goal is to match that convention so formatting checks pass and the header reads the same as its neighbours, with no change in behaviour.

In the header, `RegularFileReader` and `NewFile` each have a `public:` and a `private:` label at the left margin, while their members are indented by four spaces. The project's usual style, and probably its formatter configuration, puts access specifiers halfway in, at two spaces. So these four labels are the odd ones out. A formatting check or a later reformat would flag them or churn them along with unrelated edits. I want to fix only the indentation now so that later changes to these classes stay clean.

The fix is just whitespace. I move each label to two spaces and leave the members and comments as they are. That includes the `handle_` comments that describe a descriptor or a HANDLE. I am not rerunning the formatter over the whole file, because that could touch other lines and hide the intent. Other headers may have the same flush-left labels, and they still need a look. Nothing changes at runtime, so no new test is needed. Building the project and running the format check over this header should be enough to confirm it.